Converting records to a table loses information without saying so. When a record gives the same column two values, only the later one is kept, and a lone surrogate in a string is quietly written as U+FFFD. Callers need these events reported as warnings in the table summary, so they can tell when the output differs from the input.

Today `writeTable` builds its `TableBuilder` from three loose arguments: the delimiter, the scratch factory and `rowMemory`. After reading, it finishes `reader.table()` and returns `reader.summary()`, which has no notion of warnings. The builder now collects warnings itself: repeated values per column, with names that run together told apart from plain repeats, and the first lone surrogate with its place. It also needs more of the options than those three values, such as whether to guard formula-like cells. So I pass `TableOptions` whole to the constructor here, and the same goes for the builder that `readLargeObject` creates.

The warnings must come from `reader.table()`, not from the local `table`. The large-object path swaps in its own builder, so the two can be different objects. I also read them only after `finish(out)`, because the last record's repeated values are probably only flushed into the list once that record is counted. A test should pin three things. A duplicate key in one record yields a single warning naming the column and the record. Input with a lone surrogate yields a warning with its place. Clean input leaves the warnings empty, on both the ordinary path and the large-object path.